Looking up a laisse in a large correspondence table is far too slow. Each query costs time in proportion to the whole table, not to the rows it returns. A table of about a million and a half rows, where each laisse of one witness appears a hundred times, should still answer in a few milliseconds. Results must keep their current content and file order, and loading such a table should not take excessive time or memory.

Today CorrespItem keeps the first occurrence of each laisse in LaisseNumDic and RefNumDic. Every later occurrence goes into the parallel lists Supp_LN and Supp_Ref. getRefNum therefore compares the requested text against every entry of Supp_LN, and getLaisseNum scans all of Supp_Ref for the row, so one query walks the whole table. Loading adds its own cost: for every field that contains "=" it builds QString copies of the siglum and the laisse, then looks up itemNameDic. The obvious fix the code suggests is a hash from text to a list of rows. I would rather number each distinct text in a pooled RefNumDic and chain the repeats through two flat vectors, one holding the last repeat per number and one holding each repeat's predecessor. A query then follows only its own chain, and I reverse the collected rows to restore file order.

Rows arrive in increasing order, so Supp_Ref stays sorted and getLaisseNum can use equal_range. I will enforce that ordering by throwing if rows decrease, and also throw when a row no longer fits in the index's handle range. In Correspondance::additem I will keep fields as views, remember which column each field position used in the previous line, squeeze the items after loading, and keep the partial-read error message as it is. The test builds the large table and asks for "00123". It checks that there are exactly 100 matches, that they come back in file order (123, 15123, 30123 and so on), and that the query takes under 50 ms.